Editing a DBF table through the dataset loses or misplaces changes in several cases. An edit starts from the record as it was last read. A field that another window or program changed in the meantime is therefore written back with its old value when the post stores the whole record. A Next past the last record also leaves the edit stuck at the end of the table. Edit on an empty table does nothing useful instead of starting a new record. Posting an inserted record does not store it. A Pack that fails, for example because another user holds the table open, still moves to the top, so a following Delete marks a record the user never chose. The table should always edit and delete what the user sees, and new records should be kept.

Today EnsureEditable only checks ReadOnly and flips the state from Browse to Edit. The record buffer keeps whatever was read when the table last moved. Post then calls ReplaceWithLock, which writes the whole record, so a change someone else made since then is overwritten with the stale value. If the work area sits at end of file after a Next past the last record, Post refuses because of dEOF(). My fix is to re-read the record when going into Edit. I take ::RecNo(), guarded by RecCount() > 0. Only when the number lies between 1 and RecCount() do I GO to it and call ValueIntoBuffer, inside a TAutoReportOff so nothing is shown. Re-reading at Post time instead would throw away the user's own typing, so the entry into Edit is the right moment.

Edit on an empty table in Browse state, when it is not ReadOnly, should start an insert, as the framework's Edit does. So I call DsInsert there. Post in Insert state currently falls through the check that returns true for anything other than Edit or Insert, so the Insert branch needs its own handling. I want AppendWithLock rather than any insert-before-current behaviour. DBF keeps records in the order they were added, and the indexes give other orders. After a successful append the state goes back to Browse and SyncBuffers runs. On failure I return false and stay in Insert so the user can retry or cancel. I am not sure whether the record buffer the append writes is the one the insert filled. That needs a look, along with the cancel path: DsCancel restores the bookmark that was saved when the insert began.

For Pack, I remember the current record number before calling ::Pack(). If the pack fails, I go back to that record instead of GoTop. The GO can overwrite dberror, so I save DbErrorCode, PendingErrorCode and DbErrorText beforehand and put them back afterwards. That way the caller can still report why the pack failed. The successful path keeps its existing GoTop or empty-table handling.

The grid has to match. A record being inserted shows as an extra row. LoadIndexOrder must not walk the table outside Browse state, because the walk would read another record over the insert buffer. Tests should cover these cases. First, a field changed by a second handle between the read and the Edit survives the Post. Second, an Edit after a Next past the last record posts to that last record. Third, Edit on an empty table followed by Post leaves one record. Fourth, a failed Pack keeps RecNo and the original error code.